When an incoming offer's dialog is still open and the receive flow that showed it goes away first, answering the dialog later reaches into an object that no longer exists. The answer should still take effect safely: close back to the home page when needed, and open the progress page, whatever happened to the flow meanwhile.

In `offerAwaitsDecision` the reply callback given to `showDialog` captures `this` only to reach `_ui`. It uses it to call `popUntil(homeRoutes::homePage)` when the offer did not come from the chat, and then `pushPage` for the progress page. The dialog is answered whenever the user gets to it, so the callback can run after the `ReceiveFlow` is destroyed, and `_ui` is then read through a dangling `this`. The callback needs nothing else from the flow: `sessionId`, `autoFinish` and `decide` are already captured by value.

So I capture the UI directly as `&ui = _ui` and drop `this`. Nothing else in the callback needs the flow. This only helps if `_ui` is itself a reference to a UI that outlives the flow, which is probably so. I still need to check that, because a by-value member would dangle just the same. The existing paths should stay as they are: a withdrawn offer goes nowhere, the chat case skips the pop, and the progress page is pushed as before. A test should destroy the flow while the dialog is open, then answer with files and check that the progress page opens for that session without a crash.